conf.ini cannot hold alarm limits yet. Users want one line per channel, LIMIT_0 to LIMIT_10, each with four numbers: red low, yellow low, yellow high, red high. The decimal mark must be "." in every locale.

Today a line that is mistyped would be dropped or misread without a word. Instead, each refused LIMIT_ line should be named with the reason, for example a decimal comma, a wrong count, falling order or no such channel. The channel then keeps any limits it already had.

Command-line programs should also accept a config file given with --config. If that file cannot be read, they should say why.

The parser today knows only IMAGE_PATH and SCREENSHOT. It reads lines ending in CR LF, a lone CR or a lone LF. It skips empty lines and lines starting with "#", splits at the first "=", trims the key and value, compares keys without case, and lets later lines win. A line longer than kMaxLineLength (64 KiB) is dropped whole. ReadConfigFile gives no settings for a missing or unreadable file, or for anything that is not a regular file. Nothing reports a problem, which is fine for two simple keys. It is not fine for numeric thresholds that a user expects to take effect.

I will add a LimitTable and a warnings vector to ConfigSettings. Each number goes through std::from_chars, because that ignores the locale; strtod would read "6,5" under a comma locale and silently disagree elsewhere. Before parsing, I limit a word to digits, ".", "e", "E", "+" and "-". That rules out "inf", "nan" and hex, which from_chars would otherwise accept in some form. I strip a single leading "+" myself because from_chars does not take it, but "+-1" stays refused. An out-of-range value such as "-1e999" gets its own reason. When a word contains a comma, the message adds "(the decimal mark is \".\")". Commas are not accepted as separators, because "6,5" would be ambiguous. Equal neighbours are allowed, since red low equal to yellow low just means no yellow band. Otherwise the four numbers must be non-decreasing.

The channel suffix is strict: "0" to "10", no sign, no leading zero. So LIMIT_01, LIMIT_-1, LIMIT_11 and a bare LIMIT_ each warn "no such channel (0 to 10)". Keys like LIMITS_1, LIMIT and LIMIT1 are simply other keys and stay silent. A LIMIT_ line without "=" is warned about too. The key in a message is upper-cased, so "limit_4" reports as LIMIT_4. A trailing "# battery" is not a comment inside a value; it fails as "#" not being a number.

Messages echo file bytes, so control characters become "?" and a word is cut at 24 characters plus "...". A file could hold any number of bad lines. I will therefore name only kMaxWarnings (20) one by one and end with a single "N more LIMIT_ lines ignored" line. An overlong LIMIT_ line is still dropped whole, but now warns that it is longer than 65536 bytes.

For command-line programs I will add ReadProgramConfig. A file named with --config must be readable, or the error reads "<path> could not be read: <reason>", and a directory is refused. With no file named, it falls back to conf.ini where the window finds it. ReadConfigFile gains a FileKinds parameter so the window can keep reading regular files only, since a named pipe could hold up its start. The command-line programs' option handling and whatever consumes the limits still need a look.

The tests should pin down the following:
- a table of good and bad lines, with the exact limits and warning texts, and that no other channel picks up limits along the way (the first-and-last-channel row legitimately sets channel 0 too);
- that a bad line keeps an earlier good value;
- the overlong line and the capped count: 100000 one-number lines give 21 warnings, the last reading 99980 more, while a final good line still applies;
- ReadProgramConfig succeeding on a real file and giving the exact errors for a missing file and for a directory.